When a page uses a typeface that has no italic or no bold face (a Chinese font, for instance), Qt slants or emboldens it itself. The joiner then rejects the whole part, so the output falls back to Qt's own text drawing instead of our compact, program-written text. Such pages should join normally whenever the program predicted the same slant or boldening that Qt actually applied. A mismatch should still be refused.

In PdfJoin::part, each text Qt wrote off the paper is matched against the next logged introduction. Today a text counts as off the paper only when its x is within 1 of PdfTexts::OffPaper. Its font line must also end in an upright " Tf 1 0 0 -1 0 0 Tm". Any font Qt slants or makes bold therefore fails, and the function returns nullptr. The comment says as much: Qt-slanted, stretched or bolded fonts are left to Qt. Now that the font log records written.slanted and written.emboldenedBy, predicted from the OS/2, head and post tables, I can accept those cases when the prediction matches.

Two things shift for a slanted font. Its text matrix becomes "1 0 .3 -1 0 0", so I pick the expected Tm suffix from font.written.slanted. Because the text space leans x by y, the x that readQtTexts reports is skewed, so the off-paper test also has to accept x + Slant·y near OffPaper. I keep the plain test as well, so upright fonts behave exactly as before. For bold, I compare the emboldenedBy that readQtTexts found against the logged value within 0.01. That covers both directions: Qt bolding when we did not expect it, and expecting it when Qt did not. Stretched fonts still fail through the size check.

readQtTexts needs to recognise the doubled draw and fill in emboldenedBy, and it must accept the slanted Tm; both parts need a look. Tests should pin down a synthetic-italic CJK face joining with the .3 matrix, a fake-bold face joining with a matching offset, and a mismatch in either still returning nullptr.